The bomb input state is tracked with bare numbers (1, 16, 17), and commands are plain integers, some of them raw like 5 or 12. Tests and game code are hard to read and easy to get wrong. The bomb test should state its intent through named states, not magic values.

Today the bomb test sets bombKeyState to 17 to mean "the bomb input was let go". That matches DispatchCommand, which arms a bomb when the state equals 17. It also matches the input reader, which writes 17 whenever the keyboard command is not the bomb or the joypad bomb button is not held. After a drop the state becomes 16, and a reset puts it back to 1. Nothing in the test says what 17 means except a comment. Game code and tests elsewhere are moving to named states and typed Command and Direction values, so this test has to follow suit or it drifts from them.

I use the named released state in every place the test writes 17. The named state must keep the same value that DispatchCommand compares against, or the test silently stops arming. I leave the behaviour the test pins down untouched. One press fires one bomb however long it is held. A second press after a release fires the next one. An empty stock does nothing. Any dispatch after a release, even kCmdNone, sets bombArmed to 1.